The workbench's main window cannot be driven from the keyboard. No action has a shortcut, and menu captions carry no mnemonics. There is also no way to jump to a given line in the editor. Keyboard users need shortcuts and Alt-letter access for the menus, plus a "Gehe zu Zeile …" command in the Bearbeiten menu.

Today the main window builds its layout, editor, commands and explorer, and then runs FormCreate. Nothing assigns key sequences, and the existing test asserts that every QAction's shortcut is empty. That assertion has to go. The menu captions are plain German text with no "&". I will add two set-up steps after SetupExplorer. SetupKeys assigns shortcuts. SetupMnemonics inserts the "&" markers, and it has to run last, once every menu holds its items, so that it can pick distinct letters across a menu, the new go-to-line entry included. This is better than hand-writing "&" into each caption: letters won't collide, and later menu items get covered too.

The new actGotoLine goes in Bearbeiten after a separator following Löschen. It works on the editor's text, so SetEditorEnabled must enable and disable it together with the other editing commands. The tests should compare captions with the "&" stripped, and they should pin down the new Bearbeiten order, including the separator and "Gehe zu Zeile …".